A statement that finds a database file held by another connection (another process, such as the segment installer) keeps retrying for a fixed 5 s. A COMMIT waits just as long, and while it waits it keeps every new reader of that file out, so readers elsewhere can stall for the whole wait. Commits should wait only a small share of the usual time. A background write that will be retried anyway should be able to give up at once when the window is waiting for the database or its thread is asked to stop. Tests need to shorten the wait and see how often statements were refused as busy.

Today waitWhileBusy times each statement's wait from its first try and gives up after kBusyTimeoutMs, looking again every millisecond. Every statement gets the same budget. It cannot tell a COMMIT from any other statement, and nothing outside can end it early. After each statement the driver only calls confirmCommit. A COMMIT that finds the file busy already holds SQLite's pending lock, which SQLite takes before the commit hook runs. While the COMMIT spins, every new reader of the file is shut out, and those readers fail after their own 5 s.

My plan is for the driver to know, around each step, whether the statement ends a transaction. I do that with a stepping(bool) call before the exec and a stepped(rc) call after it. stepped clears the flag, counts a refusal when the low byte of rc is SQLITE_BUSY or SQLITE_LOCKED, and then runs confirmCommit as before. The commit's budget is the whole wait divided by a share of twenty, floored at 1 ms so a tiny test wait still allows one look. The whole wait moves into an atomic that setBusyWaitMs can change, with 0 restoring the default. That lets tests shrink it without leaking the change into later tests. A per-connection BusyStop callback is asked at every look, on the waiting thread. The DB layer then decides when giving way makes sense, and the driver stays free of window or thread knowledge. The refusal count is atomic because other threads may read it.

runTransactionStatement needs the stepping and stepped pair, and so does the result class's step path, which I still need to check so COMMIT is flagged there too. Tests should pin down that a wait looks again about every millisecond, and that each statement's wait is timed from its own start rather than a shared one.